The MPEG audio frame-header code sits under platform/mpeg_audio, but its types and functions still live in the old `sonify` namespace. Every caller, including this SWF MP3 frame counter, has to spell a name that no longer matches where the code is. That makes the shared header rules harder to find and to treat as one platform module. I want the header reader, the frame-size and rate helpers and the reserved-version constant in a namespace that matches their directory, with all callers moved over. Frame lengths, counts, rates and bitrates must come out exactly as they do now.

This file keeps its own view of a header. `measuredHeader` reads the fields, forces `layerCode` to 1 and lifts `bitrateIndex` 0 to 1. `framesLength` walks frames until a "TAG" header or a bad bitrate or rate index, which returns -1. When the version is reserved it reuses the previous frame size. `readHeader` fills the rate in kHz, the bitrate and the stereo flag. `mp3::frameLength` builds a header with a leading 0xFF and asks for the frame size. All of this calls `sonify::ReadHeaderFields`, `FrameBytes`, `SampleRateHz`, `BitrateKbps` and `kVersionReserved`. Once the shared module moves into `platform::mpeg_audio`, none of those names resolve any more, so this file has to follow.

I'm writing `platform::mpeg_audio::` in full at each use rather than adding a namespace alias or a using-declaration. The duration code elsewhere uses a using-declaration only for its one walk function, but here the calls are few. Full names keep it obvious which rules this file takes from the shared module and which it bends in `measuredHeader`. The measured rules stay local on purpose: forcing Layer III and treating bitrate index 0 as the lowest rate differ from what the shared walk accepts. Folding this file into the shared walk would change its counts, so I leave the logic alone.

Every other user of the old namespace has to move at the same time, or the build breaks. That includes the decoder tests, the export summary declaration and tests, the MP3 check in the export code, and the header-rule tests. It's worth searching the project for any remaining `sonify::` after the move. Nothing should behave differently here, so a clean compile is the main check. The existing test that feeds the same headers to each reader should still pass unchanged. It is the one that would catch this file's frame lengths or rates drifting from the shared rules.